When a save cleans up the temporary file a crashed save left next to the data file, it has to remove only that exact leftover. Files in the same folder that merely look similar, such as another prefix, a shorter suffix, or a missing leading dot, must survive. The test should prove that nothing else in the folder is deleted.

Today the test writes one crash leftover, ".jubilora.jld.AbC123", into the nested folder. It then saves an empty list and checks, among other things, that the data file is empty, the backup holds the previous contents, and the leftover is gone. Nothing checks that cleanup is narrow, so a loose pattern in the save code could delete neighbouring files and the test would still pass. I'll add three near-miss names in the same folder: ".jubilora.jlb.AbC123" with the wrong extension, ".jubilora.jld.AbC12" with a suffix one character short, and "jubilora.jld.AbC123" without the leading dot. Each holds "not ours".

After the save, I count directory entries rather than testing each name. The count catches any unexpected new file as well as any deletion. Five entries should remain: the data file, the backup and the three decoys, with the leftover removed. If the save code matches too broadly, it probably needs tightening to the exact prefix and suffix length, and that still needs a look.